The radio's station name can be wrong. Once all four name segments have come in since the last tune, it shows whatever characters are stored at that moment. When a station scrolls its name or a group is lost, that can be half of one name and half of the next. It should only ever show a name the station actually sent whole, as radiotext already does.

A headless front end also needs several things:
- one signal reading of the current channel, without disturbing anything else;
- any band's volume;
- a way to cancel a running routine when the run ends;
- scans refused while a seek runs;
- no "tuned" or "band switched" announcement when the chip's commands failed.

Today `station_name()` checks a bitmask, `station_name_segments_`, where bit n means segment n arrived since the last tune. Once it equals 0xF, the function returns `rds::StationNameText(rds_)`. The mask never resets until the next tune. After the first full cycle, every new segment overwrites its two characters in `rds_`, and the result is exposed at once. A station that scrolls "ALPHARD " into "T 20:10 " shows a mix of the two in between. So does a lost group followed by segments of another name. Radiotext already avoids this through the `WholeRadioText` wrapper.

I'll give the station name the same treatment. I'll replace the bitmask with a `WholeStationName` member from a new whole_station_name.h. `station_name()` becomes a plain read of its text, and the doc comment changes to say neither name nor text is ever pieced together from two sent ones. I could have kept the bitmask and cleared it whenever a segment came in twice. That still trusts characters in `rds_` that a later cycle may have half-overwritten. A tracker that commits only a complete cycle is simpler to reason about. The RDS-forgetting path must reset the tracker wherever it cleared the mask; I still need to check `ForgetRds` and the group handler for that.

The tests should be table-driven. After every group, the answer must be a name the station sent whole, or nothing. Rows should cover:
- one clean cycle;
- each group repeated;
- tuning in mid-cycle;
- a scroll to a complete second name;
- half of a second name, which keeps the first;
- a lost segment;
- a foreign segment inside a cycle;
- out-of-order segments.

A matching radiotext table using A/B-flagged 2A groups is worth having too.

For the front end, `OneOffSignalRead()` asks the actions for one RSQ status of the band in force. It is refused with no band, when `MayAct()` fails, when `busy()`, or when the board has failed. It must write no field and no timer, and leave the tuning state alone. Its success must mean the chip answered. So I'll add `last_signal_answered_`, which `ReportSignalQuality` sets from `delivered && status.answered()` before calling `Measured`. This mirrors how `PollNow` uses `last_status_answered_`. A test should confirm that nothing but `reading()` moves.

`volume(Band)` reads a given band's bar and returns 0 for `kNone` or without actions. `CancelRoutine()` forwards to the actions only while a routine runs, so it is harmless otherwise. `Scan` is now also refused while `seeking_` is set, because a scan would stop the seek wherever it had reached. The comment should say so.

`ReportTuned` and `ReportBandSwitched` gain a `delivered` flag, defaulting to true so existing callers keep working. When the commands did not go through, the radio still clears `seeking_` and forgets the RDS, and a band switch still sets `band_`. Only the `Tuned` and `BandSwitched` signals are withheld, so listeners never hear of a channel the chip was not put on. The comment promises that `tuned()` stays none until a status tells. I need to confirm the state behind `tuned()` is actually cleared on that path. The window-side callers also probably need to pass the flag, which is another place to look.